When a project loads, each member's source reaches the per-member hooks as a plain list of lines. The declaration scanner and the member-facts reader should both take the member's shared source text, so the loader does not keep line copies just for them. Loading large projects then costs less.

Right now the onMember hook in LoadProject passes member.lines to ScanDeclarations and to ReadMemberFacts, and both take a QStringList. The member source now carries a shared source-text object, member.source, which looks like a pointer. ReadMemberFacts is changing to take const SourceText&, which has LineCount() and Line(i). So the loader should pass member.source through to ScanDeclarations and dereference it for ReadMemberFacts. I am not adding a conversion back to a QStringList here, because that would rebuild the very copies this change is meant to avoid.

The benchmark's LoadInParts has the same hook and already has the same edit. I should check that ScanDeclarations accepts the source as its signature now says. member.source is probably never null, but that needs a look. The MemberFacts test can build its input with SourceText::FromLines. It should confirm that the controls, the WithEvents variables, the Implements names and the property bodies come out exactly as they did from the line list.